Several parts of the GPS link code each build their own eventfd-based wakeup by hand: the COM reader's wait between retries, the gpsd connection's read, each open serial port, and the SIGTERM waiter. Each repeats the same eventfd creation, the eight-byte write to set it and the read to drain it, and each handles the descriptor's lifetime and errors its own way. This duplication is easy to get subtly wrong and ties every caller to a Linux-only call. I want one shared wakeup primitive used everywhere, with the same behaviour as today for stops, restarts and port closes.

In this file the reader keeps a function-static eventfd from reader_wake_fd(), created with EFD_CLOEXEC | EFD_NONBLOCK, plus two helpers: wake_reader() writes a count of one, and drain_reader_wake() reads the counter back. wait_before_retry() hands the fd to PortWatch::wait with kRetryMs and then drains it. start_com_threads() drains it before it starts. com_reader_restart() and stop_com_read_thread() wake it alongside com_interrupt/com_close and gpsd_link_interrupt. The gpsd link, the serial Port and StopSignalWaiter have near-identical copies, and the include of sys/eventfd.h leaks into each of them.

I am moving all of them onto a shared WakeDescriptor in platform/wake_descriptor.h with open(), fd(), set(), clear() and close(). For the process-lived wakes here and in the gpsd link, I use a static pointer from WakeDescriptor::opened_for_good(), wrapped in reader_wake() here and in connection_wake() in the gpsd link. The pointer is deliberately never destroyed, so a late wake from another thread during shutdown never touches a closed descriptor. This matches the old static int that was never closed. The per-port and signal-waiter cases own a WakeDescriptor by value. Port takes it by move. open_port reports wake.open()'s error through the same log and errno path that the configure error uses. I keep the three local helpers as direct method calls instead of thin wrappers, because the wrappers would add nothing. In this file, sys/eventfd.h can go.

Edge cases: clear() must not block when nothing is pending, so the descriptor has to stay non-blocking, as the old one was. Setting it twice before a clear must still leave it readable once. A failure in opened_for_good() should probably be fatal rather than yield a dead fd, which the old code silently allowed. A test should pin down that a set() before wait_before_retry() makes the wait return early and leaves the descriptor cleared afterwards. A stop request should also still interrupt a retry wait promptly.